The main window has no quick way to narrow the book list while typing. The only option is the Search dialog, which is heavier. Users want a filter field on the second toolbar row that shows only the listed books matching every typed word, and it needs to be reachable from the keyboard.

Row two of the main toolbar currently goes view buttons (Bigicon, Smallicon, List, Details), then a separator, then Search, another separator, and Help. The only way to find a book is Search, which opens Form_Search modally. I'll put a QLineEdit between the separator and Search. It gets a placeholder, a tooltip listing which fields it matches (title, author, publisher, category, friend, memo, ISBN), an accessible name and a clear button. Its width is bounded by average character width so it neither collapses nor swallows the row. Its textChanged signal goes through Guarded into a handler that calls ListView_Book->setFilter. The matching itself probably needs work in the list view, so that still needs a look. So do the Ctrl+F and Esc bindings that the tooltip promises.

The toolbar-order test walks each row's items by object name. The QAction that addWidget returns has to be named Action_Filter. The expected list for ToolBar_MainToobar_Row2 then gains that name right after the "-" and before ToolButton_Search. That pins down where the box sits.